Restoring a quarantined file can put it back under the wrong name or in the wrong folder. The restore relies on the folder and name texts kept for display, which may have been converted to another encoding or cut to fit their fields. A file should come back under the exact bytes its path had, or not at all, with a clear reason logged.

Separately, if the daemon dies between a cure's quarantine copy and its virus-log entry, that detection is never recorded. Such missing entries should be written later from the quarantine records, and the number written should be reported.

Today `CopyFile` fills a quarantine row with `file_path`, `file_name` and `encode`. Those are the texts people read, so the name may be converted to another charset, or cut short to fit `ROW_PATH_CHARS` or `ROW_NAME_CHARS`. The restore handler takes `stRow.file_path` as the folder and `stRow.file_name` as the name. A converted or truncated name can match a different existing file, or a folder the file never lived in. Nothing in the row keeps the original bytes, so restore has nothing better to use.

I will store the source path verbatim in a new `source_path` field and refuse any copy whose path does not fit: `strlen(szSource) >= sizeof(source_path)`. That check comes first, before the folder is opened or anything is written. It returns -1, so the caller treats the copy as failed and keeps the source. I prefer this over truncating, because a cut path is exactly the fault I am removing. The copy into the row includes the terminator and cannot overflow, thanks to that check.

Restore then needs one function that turns a row into a folder and a name, or into a reason. I will add `QuarantineRowOrigin` here; the restore handler calls it and logs `strWhy` on refusal. When `source_path` is set, it splits on the last '/'. The path must start with '/', and a file directly under the root gets the folder "/". The name must be plain: not empty, no '/', not "." or "..".

Rows written by older versions have an empty `source_path`. For those, the texts hold the real bytes only if `encode` is "utf-8" (copied unchanged) and neither field reached its limit. A length equal to the limit counts as cut, since I cannot tell it from a full fit. An empty encode is reported as "unknown". These rows are refused rather than guessed at; those restores will now fail visibly instead of landing somewhere wrong.

The second need is the lost virus-log entry. `CopyFile` now takes `nLogPending`, stores it in the row, and passes `pNo` through to `insert_QUARANTINE` so the scan knows the row's number. The scan keeps that number in `SetPendingQuarantineNo`, and the next virus-log entry it pushes carries it as `quarantine_no`. The log writer then has to clear the row's pending mark; I still need to check that the database side does this. `WritePendingVirusLogs` calls `write_QUARANTINE_pending_virus_logs`, which writes the missing entries in one transaction with clearing the marks. It returns -1 on failure and the count otherwise, and logs the count when it is positive because that means a kill happened. Where it gets called, probably at daemon start before new scans, still needs a look, along with the schema change for the two new columns.

Tests should pin down:
- A path whose length reaches `sizeof(source_path)` is not copied and its source stays.
- A name with non-UTF-8 bytes comes back under those exact bytes.
- "/x" restores into "/".
- A source path that is relative, or ends in '/', is refused.
- Older rows with a non-utf-8 `encode` are refused, and so are rows with a field at its limit.
- After a simulated kill between copy and log, the pending rows are written exactly once with the right count, and a second call writes zero.